The design command's --frequency only works together with --aperture. With the new feed models passed through --feed, a user cannot ask for directivity at a frequency unless they also give an --aperture. --frequency should be accepted when either --aperture or --feed supplies a feed, and still be refused when neither does.

Right now addDesignOptions keeps a pointer to the --aperture option and chains ->needs(aperture) onto --frequency. CLI11's needs only knows about individual options. The rule is now "one of two options", and --feed is registered separately in addRadiationOptions, so needs cannot express it. I'll drop the needs link, so the aperture pointer is no longer used, and leave a comment at --frequency saying the requirement is enforced elsewhere. The --unit link stays as it is.

The actual check goes into checkRadiationCombination. When both o.apertures and r.feeds are empty, it throws CLI::RequiresError naming "--aperture or --feed" for --frequency, --loss-tangent or --matching if any of them was given. --loss-tangent keeps its own needs on frequencyOption. runDesign has to call this check, and the sweep path probably needs the same rule applied. Tests should pin down three cases: --frequency with only --feed is accepted, --frequency with only --aperture is accepted, and --frequency with neither is rejected with that message.